Retrieving from accounts whose folders are not named exactly like the window's options does not work. On Microsoft 365, for example, Sent, Junk and Deleted live in "Sent Items", "Junk Email" and "Deleted Items". Choosing those options ends in the refused-login message and "There are no emails in the Folder you selected.", even though the folders exist and hold mail. Retrieval should find the folder that plays the chosen role: the folder the server marks for that use, or a commonly used name, including non-ASCII names. A folder with the exact name should still win. Accounts that truly lack the folder should behave as they do today.

Today retrieval probably opens the mailbox whose name is the caption of the chosen option, such as "Sent", "Junk" or "Deleted", and nothing else. When the server has no mailbox of that name, the user gets the same pair of messages as for any folder the account lacks: the invalid-login text followed by "There are no emails in the Folder you selected." That is fine for an account that really has no such folder. It is wrong for Microsoft 365, Gmail under "[Gmail]/", and localized accounts, where the folder exists under another name and the server often announces its role through a special-use attribute like \Sent, \Junk or \Trash.

The cause is that the option caption doubles as the mailbox name. The fix is to map the chosen role to a real mailbox from the server's listing. I want a clear order of preference. An exact name match comes first, because it keeps current behaviour for accounts that already work. Next comes the folder carrying the matching special-use attribute, and after that a well-known alternative name such as "Spam" for Junk. A simpler option would be to hard-code provider-specific names. The code's captions invite that, but it breaks on localized folders like "Gelöschte Elemente" or "Entwürfe", which only the attribute reveals.

There are several edge cases. The mixed account has both a plain "Drafts" and a special-use "Entwürfe", and choosing Drafts must open the plain one, giving 2 rows rather than 3. A special-use folder with a non-ASCII name must be sent in modified UTF-7, so the lookup has to carry the name as the server lists it, not the display form. "Spam" has no attribute at all and has to be found by name alone. When nothing matches, as with Sent on the mixed account, the result must stay exactly as today: the same two message texts and an empty list. Inbox on the Microsoft 365 account must keep working unchanged.

Both the count and the fetch connection have to open the resolved name, not the caption. A retrieval in a later session may also need to list the mailboxes again rather than reuse a stale listing. I'll pin that down against the fake mailbox with Gmail-style names under "[Gmail]/", checking the exact EXAMINE argument that is sent, including the UTF-7 form.

For the Dovecot tests, the harness has to create named folders with optional special-use flags. Options probably needs a folders field of name and attribute pairs for that, which I still need to check or add in the harness. Starting a Dovecot instance per data row is wasteful, so I keep two lazily started harnesses as members: one with Microsoft 365 names and one with the mixed set. Each is filled with a distinct number of messages per folder, except that Inbox and Deleted Items both hold one on Microsoft 365, so the row count shows which folder was actually opened.

The test is data-driven over server, option caption and expected rows, with -1 for "cannot be found". It connects with the default user and checks that no message box appears at connect. It then ticks the option whose text equals the caption and clicks retrieve. For found folders it expects only "Done." and the exact row count. For the missing one it expects the existing two-message failure and zero rows.